When a field holds a number with more digits than a calculation can hold exactly, the number parser hands back a NaN. The calculation then has to notice that NaN on its own, and nothing can tell "too many digits" apart from an ordinary refusal. Reading a field also puts that NaN into the variable. I want a field's text to say clearly which of three things it is: a usable number, no number, or a number with too many digits. Callers can then tell the user that a typed number is too long. The cent formatting should also take decided results, so that no NaN is needed anywhere.

Today `toNumber` has two failure outcomes. Text that fails the numeric test gives `nullopt`. Text that passes but has more than `kWholeDigits` digits before the separator, or more than `kDecimalPlaces` after it, gives `quiet_NaN()` as an `Amount`. Leading and trailing zeros are not counted. `readField` assigns whenever the optional has a value, so a too-long entry overwrites the variable with NaN. Every formula downstream then has to let that NaN through and refuse at the end. "You typed too many digits" is a fact about the input, but the only place it surfaces is as a failed result, where it cannot be told apart from other refusals.

The obvious shortcut is to have `toNumber` return `nullopt` for too-long text as well, but that is wrong for `readField`. There, `nullopt` means "keep the old value", so the calculation would silently use a number the user did not type. I therefore want a small three-way answer, `Reading`, with a kind of `Number`, `NoNumber` or `TooManyDigits` and a value that is meaningful only for `Number`. `readNumber` produces it. `toNumber` stays as a convenience over it and answers `nullopt` for anything that is not a usable number. `readField` assigns only for `Number` and returns the kind, so a caller can reject a too-long field before solving anything. The zero shortcut now comes after the digit-count check. That ordering is harmless, because an empty whole part with empty decimals never exceeds either limit. Dropping NaN also means `<limits>` is no longer needed.

Once NaN no longer travels through the formulas, "finite" stops being a useful guard on output. Results should instead come as a `Decided` value from `fields/decide.h`, which this header includes in place of `fields/amount.h`. From the way the formatting uses it, a `Decided` carries `cents`, `sign` and `fits()`. `formatFixed2(Decided)` asserts that the value fits. It writes the cents zero-padded with the locale's separator, and uses a minus sign only when the sign is negative and the cents are not zero. `formatSigned(Decided)` puts "+" on the exact value being greater than zero, so a tiny increase still shows as "+0,00". I also keep overloads that take an exact `Amount`. The `formatFixed2` one decides the value and, when it does not fit, still writes the rounded cent from the exact rational, so it always produces text. `isWritable` now speaks only of exact decimals.

Other code has to follow. The command-line harness should answer "toolong" for typed input and write "toolarge" per value when a decided value does not fit. The percent and savings solvers probably need to produce `Decided` values and stop reporting too-large results through NaN; I still need to check each caller of `readField` and `toNumber`.

The tests should pin down several things. The expected column in the number-text test should say "long" rather than "nan". There should be cases on each side of `kWholeDigits` and `kDecimalPlaces`, including cases where leading and trailing zeros must not count. Four hundred nines should read as too many digits. Reading a too-long field must leave the variable untouched and report `TooManyDigits`. Negative values that round to zero should print without a sign, and the "+0,00" case should be covered for signed output.